A release folder can end up containing a minisign secret key, either under its own name or copied in under some other name, possibly inside a package folder. Today `velmora-release build` ships it without complaint and `verify` does not mention it. Build should refuse such files and verify should report them, both in the folder and in packages. When a file only looks like a key and really belongs in the release, the publisher needs a way to let it through, by passing `--allow-file NAME` (repeatable) to both commands.

The library side now has an `allowedFiles` list on both `BuildOptions` and `VerifyOptions`. `BuildRelease` refuses secret-looking files unless they are listed, and `VerifyRelease` reports them, naming package contents below the package's folder. What is left is the command line, which does not yet accept the option. In `Build` the options are read as option/value pairs, so one more branch that pushes each `--allow-file` value onto `options.allowedFiles` is enough. Using a push rather than an assignment makes repeats add up. Matching by letter case or separator probably belongs to the library, since the test passes names like "KEYS/signing.key" and "skin\\a.key". So I pass values through untouched and do not run them through `CommandLinePath`. They are names relative to the release, not paths on this machine.

`Verify` parses by hand and today only knows `--key`. Rather than copy the missing-value check, I fold `--allow-file` into the same branch. The message then names whichever option lacked a value, and the branch looks back at `arguments[i - 1]` to decide where the value goes. The first bare argument still becomes the folder, and anything else is still refused as unknown. Both usage lines need `[--allow-file NAME]...`. The library test already covers refusal and reporting. A command-line test should check that the option repeats, and that a trailing `--allow-file` with no value prints the usage error that names it.